The PPM model test builds its noise section with its own hand-rolled generator, while the test helpers already offer seeded random bytes. The header comment also still promises a garbage-input case. I want the noise to come from the shared helper and the comment to match what the file covers.

Today varied_data() appends 40000 noise bytes after the text and the 60000 bytes from ptt5. It makes them with an inline linear congruential loop seeded with 7, keeping bits 23 to 30 of each step. Calling it with 40000 and seed 7 keeps the size and seed, removes duplicated generator code, and makes the data match what other suites use. The exact bytes probably differ from the inline generator. That is fine because the tests here round-trip and exhaust heaps rather than compare against golden output, though I should check nothing depends on specific values.

The file's opening comment lists "garbage" among its topics. Corrupt-stream testing is going away from the byte-predictor suite too, so I drop that word here. The test to confirm is that the heap-exhaustion round trips still pass with the new noise.